The image fit renders each photograph's projected mesh again and again with new textures and lights. Every render finds the surface point under every sample from scratch, even when the mesh has not moved since the last render. That lookup is repeated work on the fit's hottest path. The renderer should be able to reuse the points an earlier render of the same mesh found. The result must stay bit for bit the same as a render from nothing, including when the new texture or lighting leads to different detail, and when the level changes.

Today mv3SoftRender has an overload that takes an already projected MvCameraMesh, so one camera's projection and hashing are shared across many textures and lights. Each call still looks up, per sample, which surface point lies under it. The image fit calls this per photograph per step, and a step that changes only lighting or texture coefficients leaves the projection untouched. Every one of those lookups is then a repeat of the previous render's.

I am adding an overload that also takes a record. If the record does not hold this mesh at this level, the render keeps the surface point under every sample in it. If it does, the render shades from those points without looking them up. The caller clears the record whenever it projects the mesh anew. That is why the fit's reuse state pairs each projected mesh with its samples in one view. Caching finished colours instead would be no use, because texture and lights are exactly what changes between calls. Caching the geometric lookup is the piece that survives those steps.

The subtle part is the adaptive sampling. Squares are split according to their colours, so a replay with a different texture or light can split squares that the recorded render left whole. For those samples there is nothing recorded, and the render has to look the points up itself. A record made at another level describes a different grid, so it must be rebuilt rather than trusted. The contract is that the output equals a fresh render exactly, not approximately, since the fit compares costs across steps.

The test needs to provoke all of this. I build a scene of two tilted quads, a large one whose texture coordinates span the whole texture and a smaller one in front. Each quad faces slightly away from the other, so shading and occlusion edges both appear. I use checkerboard textures of sides 4, 16 and 7 with different contrasts, so their colour edges fall in different places and force splits the earlier render did not make. One look uses a near point light instead of the distant one to change shading too.

One record is shared across all looks at level 3 and then at level 2. That way the first render records, the later ones replay, and the level change forces a record made anew. After each render with the record I check that record.level matches. I compare against the plain overload with memcmp over width times height Colours rather than element equality. A bit-for-bit claim should also catch differences like signed zeros that float comparison would let pass, which means the test needs cstring.

Beyond the test, the header gains the new declaration next to the existing projected-mesh overload, documented as giving the same render again. The fit's reuse code switches from caching bare meshes to caching views with their records. Where it reprojects, it has to clear the record; I still need to check every such path so no stale record survives a new projection.